The converter's line listing and the window's line table each work out the same rows on their own. The listing keeps a private sorted copy of the entries, probes every sound file itself, and does its own frame arithmetic and status wording. The table keeps a separate copy and takes audio failures from the window state. The two can drift apart in order, length, frame count or what they report as wrong. I want the listing to print exactly what the table shows for each line: same numbering, speaker, caption, seconds, frames and state. The audio should be checked once for both.

Today `lineListing` takes a `FileList`, copies it and sorts it by file name. For each entry with a sound file, `listedLine` calls `probeAudioFile`. On success it formats the duration to two decimals and gets frames by dividing `frameAlignedDuration` by `frameUnit`. On failure it uses the failure reason as the status. If there is no failure and no text file, it writes "字幕ファイルなし". The window's model does its own sort, speaker choice and failure lookup. So the same line is described twice by two pieces of logic.

The shared `FileLists` holder is becoming the one ordered list. It sorts on `setFileLists`, owns the ticks and audio facts, and can produce a `LineListingRow` for a line number. I can make the listing a thin formatter over that row instead of re-deriving anything. `lineListing` then takes the `FileLists` itself. It reads the audio facts for the lines' sound files and, if the read succeeds, stores them with `setAudioFacts`. It then asks for `listingRow(number, frames)` for numbers 1 through `lineCount()`. I pass the frame rule as a lambda over `wholeFrames(seconds, fps)` because the row builder is shared with the model, which has its own rate. `listedLine` only escapes fields, passes the whole caption through `oneLine`, and leaves seconds or frames empty when they are absent. Taking the holder non-const is deliberate: the facts it learns should be visible to anyone else observing it. Every caller of `lineListing` needs to be updated.

Edge cases matter here. If reading the audio facts fails as a whole, nothing is stored, and the rows presumably come out without lengths. I should confirm that is acceptable. Tabs must still be escaped in the file name and speaker, and the speaker is empty when none was found. Tests should pin several things: numbering in file-name order; two-decimal seconds; frames matching the model's column for the same rate; the unreadable-audio reason and the missing-caption state; and the header staying first.